The pitch corrector's output depends on how the host cuts audio into blocks: with odd or long block sizes, a new correction begins at a different point within its hop. The voice still lands on the same note, but the samples differ. The output should be identical sample for sample whatever block size the host uses, so renders are reproducible.

Right now the block-size test only checks that each block size (1, 97, 512, 1000, 48000) ends up near G#3 within 8 cents, has no dropouts, and stays finite. Its comment admits that block size moves where a new correction starts within its hop. So the processor probably applies a newly chosen correction at a block boundary instead of at a fixed sample. That makes the timing of the switch depend on where the host cut the stream. I still need to check the processing loop to confirm. The fix I want is for the correction to take effect on the sample right after its hop completes, tracked per sample inside the block. Rounding block sizes to the hop would not help, because hosts choose the block sizes.

The test should require exact equality, not tolerance. I render once with block size 1 as the reference and require channel 0 of every other block size to match it with EXPECT_EQ. This catches any leftover block-dependent state. I keep the existing pitch, RMS and finiteness checks, and I rewrite the comment so it states the new guarantee.